Several state flags, such as whether a transfer image has been chosen, still hold integers 0 and 1 even though they only ever mean yes or no. The flags should be true booleans, and every setter and test should use them that way. Integer comparisons hide the intent, and they break or read oddly once the field types change.

Right now SpeedButton128Click sets Banks.TransferImageChosen to 1, and TakeFirstListedCanvas sets Banks.CanvasPreviewToggled to 0. The tests check flags like TransferImageChosen, PanelDragMoved, OpenPaneFlags entries, MemoPreviewStepping and GifBackgroundMerged with EXPECT_EQ against 1 or 0. These are on/off states. I am turning them into bool, which probably means changing the field declarations in the state structs. Every assignment then has to use true or false, and every assertion has to say what it means. I could leave the tests comparing to 1 and let bool promote. I won't, because EXPECT_EQ(bool, 1) reads like a counter and keeps the integer idea alive.

In the canvas transfer test, the assertion after choosing a picture becomes EXPECT_TRUE(Banks.TransferImageChosen). The other flag tests get the same treatment. Arrays like OpenPaneFlags and TraceAttenuate take per-element EXPECT_TRUE/EXPECT_FALSE. Values that really count or index, such as TransferPictureWidth, stay integer comparisons. One thing still needs a look: any code that reads or writes these flags through a saved project record, where the on-disk form may still be an integer.